Pictures taken sideways show sideways, because the viewer ignores a JPEG's Exif orientation. It also rebuilds every thumbnail from scratch instead of using the desktop's shared thumbnail store, which makes showing pictures slow. Users want an option to turn JPEGs upright and an option to use the shared thumbnails. The thumbnail option should be on from the first run.

Right now ExtraSettings holds only gifShow under the display options, and the matching stored setting is ExtGifShow with a default of false. I am adding two booleans beside it. orientation defaults to false, because turning pictures upright changes what the user sees. thumbCache defaults to true, because the shared cache changes only how fast pictures show, not what shows. The default in the struct and the default in the StoredSetting have to agree. ExtThumbCache defaults to true so that a settings file written before the key existed also reads as on. I am not reusing a tri-state or a separate migration step.

Other places change with this. The settings form binds two new checkboxes, m_checkOrientation and m_checkThumbCache. RunController::setConditions pushes the values to PictureLoader::setUprightDisplay and ThumbnailCache::setEnabled. ConfigSandbox gets its own XDG_CACHE_HOME so tests never see thumbnails another test left behind. A test should pin down two things: an old settings file with no new keys loads thumbCache as true, and it loads orientation as false.